CQvIcBase::WriteBlock has a bug. A block longer than the frame's 16-bit length field is cut down silently. Asked to write 0x10000 + 10 bytes, it sends 10 bytes and reports success. Such a request should be refused whole, with the usual too-long error, and nothing should reach the bridge. Separately, it should be possible to build a CQvIcBase without a slave address, leaving the bridge's current address untouched.

Today WriteBlock masks length with 0xFFFF before checking it against kMaxBlock. A length of 0x10000 + 10 becomes 10, which passes the check. Only 10 bytes are framed and sent, and the caller gets the Transfer result back as if the whole block went out. The data's tail is lost with no error. The mask probably exists because the frame carries the length in two bytes, but truncation is the wrong response to an out-of-range value. I'll compare the raw length against kMaxBlock and return kI2cBlockTooLong before anything is built. After that check the value fits in the frame, so I can write the header bytes, the memcpy and the Transfer count straight from length and drop the separate variable. A comment will say why the length isn't masked.

The existing test already writes kMaxBlock, then kMaxBlock + 1, and expects a single full-frame transfer in the log. I'll turn it into a table and add the 0x10000 + 10 case. The log assertion then also checks that the wrapped length sends nothing. I'll also add a default constructor that sets m_bySlave to 0 and doesn't call the bridge, and declare it in the header. Its test checks that the object reports address 0, and that both the bridge's slave address and the stored settings keep their earlier value.